Several test files each define their own identical ChangeCounter observer, which counts a subject's kind-2 "changed" notices. Sequencer tests already share one. The stage tests should use that same shared helper, so the copies cannot drift apart and new tests can reuse it.

In this stage test file, an anonymous-namespace class ChangeCounter derives from ObserverRef. It bumps `changes` whenever `update` sees `UpdateData::kChanged`. Another stage test carries a byte-identical copy. Meanwhile, the sequencer tests include a header-only ChangeCounter from their own directory. So the same helper lives in three places under one name. That is a small duplication, but it will keep growing as more tests observe change notices.

I'll move the sequencer's header to a shared model test directory and reword its comment so it no longer says it is for the sequencer. Then I'll delete the local copies and include the header here as "../model/ChangeCounter.h", in the other stage test too, and fix the two sequencer includes. Before relying on it, I still need to check that the shared class has the same constructor taking `Subject *` and the same public `changes` member, so existing assertions compile without edits. Other local ChangeCounter copies probably exist elsewhere, and a search would catch any name clash with the header. No new test is needed. The existing tests still pin down the change counts, and they should give the same results.